Today the account password is always written into the settings file, only lightly scrambled, whichever settings file is in use. For the normal install, whose file lives in the user's configuration folder, the password should go to the desktop's keyring instead. A copy run from its own folder, such as one on a memory stick, must never put anything outside that folder. A file named on the command line should use the keyring only when the user asks for it. Users need a settings key to ask for or refuse the keyring, and the program must never write that key back.

Right now ResolveSettingsPaths picks one of three places. It uses the named file if there is one, otherwise a file beside the program if that file exists or is a link, otherwise brimlark/brimlark.ini in the user's config folder. The returned TSettingsPaths only gives the file, the folder-creation flag and the two cache paths, so nothing later knows which of the three places was chosen. I want to record that as a policy in the same struct: Never for the copy beside the program, WhenChosen for a named file, ByDefault for the user folder. Callers can then decide without working out the path again. Deciding in the caller from the path alone would repeat the resolver's rules and could drift away from them.

Next comes an optional PasswordStore key in TMainState. I treat it like Language: it is read when present, reset in SetDefaultSettings, and never written, so the value stays only if the user wrote it by hand. ChoosesKeyring combines the policy with the key. Never always returns false. "keyring" and "file" decide the matter after trimming and lowercasing. Any other non-empty value logs a warning and falls back to the default for that place, so a typo like "wallet" neither forces nor blocks the keyring. The main form then builds its password store from this answer, which is a separate job.

The tests should pin down the policy each resolved place gets. They should also go through the matrix of policy and key value: empty, "file", " Keyring " with spaces and capitals, an unknown value, and "keyring" under Never. After writing the settings back, the tests should check that the count of PasswordStore occurrences in the file is unchanged.